When a screen-reader user tabs onto a picture box, the reader does not speak what the picture shows. That text sits only in the box's accessible description, which readers often skip on focus. Keyboard users should hear what is pictured as part of the box's name when it receives focus.

Right now `setPicture` saves the box's original accessible description in `m_hint` the first time it runs. It then replaces the description with `content::describedPicture(picture, m_hint)`, so what the picture shows goes into the description and the name is never touched. A screen reader names what has the keyboard and may never reach the description, so that content is lost on focus. I'll also save the original accessible name in a new `m_name`, using the same first-call pattern. I'll ask `describedPicture` for the picture text alone by passing an empty hint. The name becomes `m_name` with ": " and that text added, and the description goes back to just `m_hint`. If there is no picture or the text is empty, the name stays `m_name` with no trailing colon.

The `isNull` checks keep the name and hint from picking up earlier picture text when `setPicture` runs again. That holds only if `setPicture` is called after the box has been named, which I should confirm at the call sites. A test should set a picture twice and check that the name is the base name plus the latest picture text only, that the description stays the original hint, and that an empty picture leaves the base name.